On the comparison panel, Tab stops on every single radio button, so a keyboard user has to step through both "reduz prazo" and "reduz parcela", and through "parcelas" and "saldo", one by one. Each group of options should be a single Tab stop, and the arrow keys should pick an option within the group, as usual on desktop forms. Every other control and table on the panel must still be reachable by Tab. The tests covering tab order, extra payments and saved panels should describe this behaviour and pass against it.

Today the tab-order test in TabLeavesTheTablesAndReachesEveryControl treats rbReduzPrazo_Cmp, rbReduzParcela_Cmp and rbParcelas_Cmp as separate stops that Tab must each reach. That matches the current behaviour, where each radio button is its own stop. I want each exclusive group to act as one stop. So the test should no longer demand every button. For each pair (rbReduzPrazo_Cmp/rbReduzParcela_Cmp and rbParcelas_Cmp/rbSaldo_Cmp) it should accept either member being visited. Which one takes focus probably depends on which is checked, so asking for a specific member would make the test fragile. The other stops stay required: the extras table, its delete button, the fee, the financed-fee and IOF boxes, insurance, the schedule table, btBack and rtComparar.

Dropping the radios from the required list would let a broken group pass, so the test also has to check that the arrows work. I put focus on rbReduzPrazo_Cmp, press Right, and expect rbReduzParcela_Cmp to become checked. This also shows the arrows really choose within the group, not just that the buttons are skipped by Tab.

Both extra-payment tests now click btAnalisar after filling in the comparison and before calling inclui_extra. Adding extra payments probably only makes sense after an analysis, and this keeps the setup in the order a user follows. I still need to confirm that the add path expects this. In the other test file, the panel snapshot in controles leaves out the edExtra edits, since a save does not keep the next payment still being typed. The à-vista snapshot is taken after salva, as the save read the fields. It must show edRendimento_Avista as "0,800", which pins the formatting the save applies.